The window refresh class is doing too much. It keeps the remembered folder-existence answers for each workspace, the count of file-system reads, and the rule for when a changed answer should redraw a workspace, all mixed in with its caching and redraw scheduling. The `OpenApplications` struct also lives in its header. I want the folder bookkeeping, and that struct, to stand on their own so they can be reused and tested separately. Behaviour must not change: the same reads, the same redraws, and the same read count reported to tests and benchmarks.

Today `WindowRefresh` holds a `QHash<QUuid, bool> m_folders` and a `m_folderReads` counter, and `readFolder` does three jobs. It bumps the counter, asks `pathExists()`, and records the answer. If a workspace's folder was already known and now reads differently, it calls `markChanged` and `schedule`. The first reading only records the answer and does not redraw. Other methods reach into that hash directly: `folderExists` returns the remembered answer or reads the folder, the gitChanged hook rereads only folders it already knows, and removed workspaces are dropped. I am moving all of that into a separate folder-tracking object. It will answer "read", "last reading", "is known", "known ids", "forget" and "read count", and it will emit a signal carrying the workspace id when a known folder's reading flips. `WindowRefresh` connects to that signal in its constructor and does the `markChanged` plus `schedule` itself. That keeps the tracker unaware of redraws and keeps the per-pass `m_pathExists` cache where it is.

The `OpenApplications` struct moves into its own header so callers don't need the refresh header for a plain value type. The tracker's header gets included here as well. Tests should pin four things. A first reading does not signal. A flip on a known folder signals exactly once, and reading the same answer again does not signal. `lastReading` on an unknown workspace reads and counts, while on a known one it neither reads nor counts. A forgotten workspace is no longer reread on activation or on gitChanged. `folderReadCount` must match what the old counter reported.